The plug-in keeps its own copy of the player's request function, g_Request, in plugin globals, and the graphics library keeps another. Two copies can drift apart, and object code is tied to the plug-in's globals header. Objects should ask the one request function the graphics library holds.

Today RectObject's constructor sizes itself from AskHost<REQUEST_WIDTH> and AskHost<REQUEST_HEIGHT> called on g_Request, which comes from plugin/plugin_globals.h. The entry-point test checks that the device comes back both through g_Request and through Fennisk::InstalledRequest(). That means SetPluginRequest already installs the function in the graphics library, so g_Request is a duplicate. I am dropping g_Request and calling Fennisk::InstalledRequest() everywhere. That way there is one source of truth and the base objects no longer need the plug-in globals header. Here that means including fennisk/set_request.h and taking AskHost and the request constants from quenmoor_host/request_answers.h directly, because the globals header no longer pulls them in.

The same swap is needed in ObjectBase, the text drawing, the buttons and KeyMap. KeyMap also calls the function directly for REQUEST_TOGGLE_SCREEN. The globals header keeps only the shared state, such as g_MouseOwned. The behaviour stays the same as long as SetPluginRequest has run before any object is built. A test should assert that InstalledRequest() is not null and that it gives back the fake host's device and a width of 640.